Several panel drawing helpers are duplicated across the UI code. Separate files each have their own rounded-rectangle path builder. Dark-offset "shadowed" label text is hand-drawn in several places, and one file has a private copy of the routine. The "litAmt" button property is written as a raw string in more than one file. These copies can drift apart, and a typo in the property name would silently stop a button glowing. The drawing primitives module should provide these once, so every caller uses the same code. Rendering must stay pixel-identical.

Today this file keeps a `vertical` gradient helper private in its anonymous namespace. `keyBloom` builds its rounded-rectangle path by hand. `litAmount` reads the button's lit level under the literal "litAmt" and falls back to the toggle state when the property is absent. Elsewhere, two files define their own `roundedRect`, and the editor defines its own `shadowedText`. The plate label, the tour card header and the popup button label each draw their shadow by hand: dark text one pixel right and down, then the real text on top. The tour overlay sets "litAmt" directly on its next button. Each copy is small, but together they are a maintenance trap.

My plan is to make this file the single home for these helpers. I'll put `roundedRect`, `verticalGradient` and `shadowedText` in the public `ui::hw` namespace. I'll hold the property name in one `juce::Identifier`, used by `litAmount` and by a new `setLitAmount`, so no caller spells the string again. I'll rename `vertical` to `verticalGradient` so it reads clearly once it's public. I'll also reorder the `shadowedText` parameters to colour first, then shadow. The editor's copy took shadow first, but nearly every call site passes the usual panel shadow, and putting it last lets the header give it a default. I still need to confirm that default in the header declaration. Keeping each helper in its own file would be less churn, but it leaves the drift I'm trying to remove.

The edge cases are mostly about staying pixel-identical. The hand-drawn versions put the shadow at x+1, y+1 and the text at the base position, which matches the shared routine's fixed one-pixel offset. Converting the integer rectangles in the plate and tour card to float keeps the same coordinates. The one caller that passes a faded black shadow has to keep passing it explicitly, with the argument order swapped. Every call site of the old editor-local `shadowedText` needs the argument order checked, because a swapped colour and shadow would still compile.

A test should pin down three things. `litAmount` returns the toggle state when no lit level has been set. `setLitAmount` followed by `litAmount` returns the stored value. A snapshot of a plate label and a popup button label is unchanged from before.